The command-line tool can only inspect a firmware, ROM data or voice HEX file with hex-info. It cannot load one into the radio, so users need the GUI for that. We want a CLI flash command for firmware, ROM and voice. It should run the same checks, show the plan, ask for confirmation, then load over the port.

The header declares one registration function per command, and main walks that list. hex-info is the last entry today. The new flash command needs its own declaration beside addHexInfoCommand so main can register it. Its voice form takes a LANGUAGE name as well as a file, so it has to find voice files by language. In the GUI that search starts from the program's folder plus the data folders. On the CLI side, programFolder sits in an anonymous namespace in the terminal code and only loadTexts uses it. I'll move it out, unchanged, and declare it in this header with argv0 defaulting to nullptr. That way the flash command can build the same search directories without writing a second copy of the /proc/self/exe lookup. The header then needs <filesystem>.

I also want hex-info and flash to print the same plan. So the per-file checks and printing should live in shared helpers, not be duplicated. A ROM or voice file whose records fall outside its region has to be refused before the port opens. Tests should pin that refusal. They should also check the usage errors for a missing port or file, and that declining the confirmation sends nothing to the radio.